The XLSX styles writer test only checks that the template's number formats start at numFmtId 5. It never checks that a format keeps its code. The currency and comma styles depend on those codes, so a lost or garbled euro format code should fail the test.

Today the test `WritesTheTemplateStyles` checks the BOM, the XML declaration, the styleSheet namespace and a `numFmts count="8"` list whose first entry is `numFmtId="5"`. It stops at the attribute name and never looks at `formatCode`. Any escaping or encoding slip in the code would go unnoticed: the backslash-escaped space, the `&quot;` around the symbol, the UTF-8 euro bytes, or the negative part after the semicolon. The template's currency and comma cell styles probably reference these IDs, so a wrong code would quietly change how numbers display.

I'll pin the full element for ID 5 using the existing `Between` helper. I cut from `<numFmt numFmtId="5"` to the first `/>` and compare it exactly, including the space before `/>`, the same style as the fonts assertion below it. Checking one entry exactly catches attribute escaping and non-ASCII output. Asserting all eight would tie the test too tightly to the template. This is a test-only change, and the writer should probably already produce this output.